Today the console tests only drive the station link parts (station menu, chat, volume, lock). The operator's main window is growing the rest of its daily surface, and none of that is checked. That surface is a journal of the day's operations under the station list, a toolbar, display settings that hide panels and columns, counter reset, metering speed, web search and keyboard shortcuts. The open, change-mode, add-time and charge flows are unchecked too. I want each of these exercised the way an operator uses them, so regressions in what the operator sees or what gets billed are caught.

The fixture builds a café of two stations whose agents run in this process. It writes PC01 as a counting session and PC02 as idle into CYBER, starts the Startup with a memory settings store and scripted prompts, and waits for the console. The current tests pick entries off the station menu and watch the agents' reported status and lock state. Nothing there looks at the journal, the toolbar or the dialogs, because the console hasn't had them. The console is now gaining those parts, and its services now include pending prints, a clock and a web browser.

The browser is the awkward one. The Startup now takes an optional WebBrowser and falls back to the desktop's, so a test that presses search would otherwise launch a real browser. I'll give the fixture a small recording browser that keeps the URLs it is asked to open and hand it to Startup. The search test can then compare against searchAddress for the typed text and for an empty box, once via Return and once via the button. For the open dialog to have a rate to choose, I also seed one TARIFAS row ('Normal', 1.5, minimum 0.5). I add a TOTAL to the CYBER rows so the charge has a rental amount to bill.

For the layout I check captions by object name on the area labels, the toolbar's eight actions in order with their texts, and the menu entries' captions. I also check that clicking the print caption swaps the journal grid for the pending-print list and back. Display settings get their own test: messages, the Sub column, and the charge button turned off, and the user column set to two inches. That checks column 4 hidden, column 3 at twice logicalDpiX, the messages panel hidden while volume stays, and the charge action hidden while Modo stays.

The journal filter is data-driven, because the edge is the setting's absence. Unset and "0" should both show only the logged operator's rows, and "1" shows every operator's. A row dated yesterday must never appear. I read each grid row as its description and amount from columns 2 and 5, which keeps expectations short, like "mine=1,00".

Counter reset must only touch stations out of session. PC02 gets a time and total, and after the clear button it reads "0:00:00" and "0,00", while PC01's "0:02:00" stays. I stop the metering timer first so nothing ticks underneath, and the speed slider should set its interval directly. For keys, Ctrl+A on the window should raise keyDown exactly twice, 17 then 65. That pins that the event is reported once, not once per focused child.

The long road test is the one that matters for billing. It opens PC02 counting and expects mode, LSTCLWA "1" and sub "0,50", plus the agent told status "1". It changes PC02 to prepaid 45 minutes and expects status "3" with "0:45:00". Adding 15 minutes should give "0:59:00", since the addition costs a minute. Then it charges PC01 with its print job, stored under '\\pc01' in lower case. The dialog should list two services totalling "3,00". Tendering 2,99 must raise "Cantidad incorrecta", and a "no" to "Esta todo correcto ?" must leave everything untouched with an empty journal. After a "yes" the dialog should close, the mode clear, and the journal hold "CONTADOR=0,50" and the print line. The print list and the Impresiones table should be empty, charge disabled, and PC01 locked. The metering timer stays stopped so these times are exact to the second.